Reading a compressed bank accepts sample headers whose type is unknown or carries the Ogg Vorbis flag, even though the format only stores plain or block-coded points. Such files should be rejected as a bad format, and the message should name the offending type and sample.

Right now Ccompsf::rdfile reads the header and the sample data, clears m_scramble, then calls tidy() and marks the bank loaded. It never checks each sample header's type. A header that carries the Vorbis bit, or a kind that is not zero, mono, right, left or linked, gets through. tidy() would then treat it as a Vorbis stream or as an ordinary sample, and neither is true for this format. The base class now has a vet(allowvorbis, why) that checks exactly this and fills in a reason. So I call it with false before tidy() and fail if it refuses.

The bad lambda only produces the generic BADFORMAT box. I'll give it an optional reason string and append it after a newline, so existing bad() calls stay as they are. A test should write a .csf whose header type is 0x11, 0x20 or 0x6 and check that it is refused. It should also expect the "unknown sample type 0x… in sample 'Flat'" detail line.